Config files given with --config are parsed by toml++ 3.3, which can hit undefined behaviour on some non-ASCII characters. Those places are text outside quotes and comments, and the character after a backslash in a multi-line basic string. Such files should be refused with a clear error naming the file and line. Non-ASCII text inside comments and strings should still be accepted.

Today ConfigReader::apply hands the text straight to toml::parse. Its only refusals come from toml++ errors or from its own checks on keys and values, and each one goes through refuse with a source_position. toml++ 3.3 may reach undefined behaviour when it tests whether a non-ASCII character is whitespace. It does that outside strings and comments, and after a line-ending backslash in a multi-line basic string. TOML does not allow non-ASCII outside strings and comments in the first place anyway. So I scan the text myself before parsing and refuse those two cases. The scan is a small state machine over value, comment, basic, literal, multi-basic and multi-literal. It skips a leading BOM, counts lines, and lets an escaped quote not end a basic string. In multi-line strings a run of three to five quotes ends the string. After a backslash it skips spaces, tabs and newlines, counting those newlines too, so the line it reports is the one holding the offending character. Because there is no source_position at that point, I add a refuse overload that takes a line number.

The tests should pin down three things. Accents in a comment and a literal string, next to a backslash-continued multi-line string, still parse, giving "--summary é.csv --slurm-setup a b". A non-ASCII key on line 2 is refused with the outside-quotes message. A non-ASCII character after a continuation backslash is refused on line 2, with the message saying to write it as \uXXXX.